The rhythm plugin keeps the whole onset envelope in memory until the end of the track, and only then estimates tempo. Memory therefore grows with track length, which is a problem for long recordings. The tempo summary should stay exactly the same, but the memory it uses should not grow with the input's duration.

Right now RhythmPlugin::takeRows passes every band row to m_onset.addFrame. That appends each onset strength to a vector. In getRemainingFeatures I read m_onset.values() and hand the full array to summary::estimateTempo with host::BandEnergyFrontEnd::kFramePeriodSeconds. That vector is the only part of the tempo path that grows without bound. The summariser on the host side has the same pattern. Tempo estimation needs only a detrended autocorrelation over a bounded lag range. So I can keep a running autocorrelation instead of the raw envelope, using a tracker that is fed one value at a time. It must return exactly what estimateTempo would for the same values. That way the answer does not change.

OnsetEnvelope gets a nextFrame that returns the strength without storing it. I feed that result straight into a TempoTracker member. start() has to reset the tracker alongside m_onset, or a second run would carry over the first run's state. The tracker's constructor can throw for a bad frame period, but that period is a fixed constant here. Tests should check that feeding the tracker value by value gives exactly estimateTempo's result, including for an empty envelope and for short ones. They should also check that the plugin's tempo output is unchanged after a restart.